The constructor of FrmModificoDatosAsunto builds the whole dialog in a single long body: the document frame, the shared matter fields, the subscriber frame, the buttons, the layout and the connections. That makes it hard to read and to change safely. Split it into clear steps without altering what the screen looks like or how it behaves.

Today the constructor sets the title and window flags, then in one run creates the "Datos del documento" group box with the folio edit and the CmdValidaFolio button. It builds the CamposDelAsunto with the correction names and captions and grids the document frame. Then it makes "Datos del Suscriptor", the square buttons, the overall layout and the connections, and finally calls Carga. I want one private builder per frame, called in the same order the constructor uses now. The two group boxes are local to the constructor, so I will return them and pass them on to the methods that lay them out, rather than turning them into members the class never otherwise needs.

Order matters. creaCampos must run before disponDatosDocto and creaDatosSuscriptor, because both place campos_ widgets. Carga has to stay last. The header only gains the private declarations and a forward declaration of QGroupBox. A test should check that the object names, captions and widget order stay the same, and that loading still fills the fields.